The year database connection has a header but no implementation: nothing actually opens the product's encrypted year file, so every query against it fails to link or run. I need the connection to open the file read-only with the configured password. It must give plain-worded errors for the usual mistakes: a missing file, a folder, an empty file, an unencrypted SQLite file, a wrong password, or a file with no tables. Queries should be limited to reading the file's real tables with COUNT, because these files come from outside. Reads must also keep working while the product writes.

Today this source file holds only the licence line and a placeholder. The header already declares connect, disconnect, close, tableNames, handle, attach and detach, and a ReadTransaction that groups reads. The Query component leans on all of them, so nothing that reads a year database can work yet. I am writing the whole implementation, plus a prepare entry point for Query. Query then prepares through the connection and does not reach into the raw handle itself.

Opening comes first. The engine's own errors are vague; a folder shows up as a disk I/O error. So before the engine sees the path I check it with std::filesystem: not found, a directory, some other non-regular file, or zero bytes. A 0-byte file would open as an empty database and look like a year file with no clients, so it must be refused as "not a year database". I also read the first 16 bytes. If they are the plain "SQLite format 3" header, the file is unencrypted, and I say that outright. After that I open with SQLITE_OPEN_READONLY, turn on extended result codes, and set a 5000 ms busy timeout, because the product may hold a write lock while we read. Then I apply the key. A wrong password or damaged bytes only show at the first schema read, so I load the table list at once. An empty list is reported as "holds no tables".

One thing plain SQLite does is ignore the key pragma and read any unencrypted file. So I ask for PRAGMA cipher_version and refuse to go on if it returns no row or NULL. That stops us from quietly running on the wrong engine.

The bigger design question is how to limit what runs. I could check the SQL text, but that is fragile. The engine's authorizer sees every table, column and function a statement touches, and it is asked again on automatic re-preparation. So I keep a small Guard holding the upper-cased names of the non-virtual tables. The rules are simple. SELECT and transaction actions pass. Reads are allowed only in "main", on sqlite_master or a known table. COUNT is the only function allowed. Anything reached through a view, and every other action, is denied. The Guard records the first refusal reason so the DbError says something readable instead of "not authorized". Virtual tables are told apart by their CREATE statement starting with CREATE VIRTUAL.

There is an edge case: the product may create a table after we connect. When a refusal names an unknown table, prepare reloads the table list and tries exactly once more. Without that reload, prepare would refuse the new table for as long as the connection stays open. tableNames goes through prepare too. It hides sqlite_ names and virtual tables, and it is noexcept, so it keeps whatever it gathered before a failure. On disconnect each attached Query is closed and its statements released before sqlite3_close_v2. If the connection is destroyed first, queries are told to forget it. ReadTransaction issues BEGIN, and at the end it commits only when not in autocommit, falling back to ROLLBACK.

The other work: Query needs releaseStatements and forgetDatabase as friends of the connection. The shared helpers ThrowError, Prepare, Execute and UpperAscii go in their own unit. Tests should cover each refusal with its message: missing, folder, empty, plain SQLite, wrong password, and no tables. They should show that a view, a virtual table or a function other than COUNT is refused with SQLITE_AUTH, and that a table created after connecting can still be read. Closing with open queries must leave them usable for a later reconnect.